The one-place benchmarks (period totals of one place, and 全部 for one place on the income panel) sit in the same file as all the other benchmarks. They permanently move one entry in ten from the home safe to the 招商银行 card in the benchmarks' copy of the household. That is why they have to be registered last, and a comment is all that enforces it. I want these cases kept apart from the rest, so that the other benchmarks never run after that rewrite and no order has to be maintained. The helper that sets the summary's period should be usable by both groups.

Today this file holds the summary and income benchmarks and the place-filter variants. The place-filter variants rely on spreadOverPlaces, which runs once per process behind a static: it updates shouzhibiao so that every row whose id%10=0 gets the 招商银行 account. The registrations at the bottom put BM_ComputePeriodTotalsOfOnePlace and BM_IncomeAllFirstScreenOfOnePlace after everything else, with the comment "Last, as they move one entry in ten to a bank card." The only protection is that registration order. Anyone who adds a benchmark below them, or runs them with a filter that changes the order, gets numbers from a household that differs from the generated one.

The cause is simple. One mutating setup shares a process and a database with benchmarks that expect the untouched data. I can see two fixes. One is to undo the update after the one-place cases finish. The other is to take the one-place cases out of this file. Undoing means writing a reverse update and trusting that nothing fails halfway, and it still leaves the other benchmarks depending on the order. Separating the cases removes the dependency entirely, so I remove the one-place code from this file: kPlaceLabels, spreadOverPlaces, choosePlace, both benchmarks and their registrations. They probably continue in a separate benchmark file. Whether that file gets a fresh copy of the household, or at least its own process, still needs a look, because the separation only helps if the update cannot reach the benchmarks left here.

setSummaryPeriod is needed by BM_ComputePeriodTotals, which stays here, and by the per-place totals case. So I move it next to bringToFront in the shared helper source and declare it in the shared header beside period() and kPeriodNames, with a short comment saying it sets the summary's period the way the date boxes would. The body does not change: it looks up Label2 and Label3 on the SummaryPanel and writes ShortDate of the period's first and last day. The helper source now needs QLabel included. I should also check whether this file still uses QComboBox or QSqlQuery once the place code is gone, though stale includes do no harm.

Some edge cases. The per-place totals case resets ComboBoxPlaceFilter to index 0 when it ends. The income case resets ComboBoxListPlace to index 0 and clicks the today choice again. These resets must travel with the cases, because the panels are shared UI state within whatever process runs them. choosePlace treats an index of 0 or below as fatal, since index 0 is the "all" choice. That check should come along too, so that a missing account name still stops the run instead of quietly measuring every place.

The benchmarks left here keep their order and arguments. BM_SaveAndDeleteWithAllShown stays the last registration before the chart pictures. The chart pictures now draw the summary's expense chart on data that was never spread. That is arguably more faithful to the generated household than before, when they came after the one-place registrations in source.

For checking: the remaining benchmarks must build and register as before, with the same labels and argument lists. The relocated one-place cases must still report the "today/month/year/all" × "card/safe" labels and rows_fetched. A run of this file alone must leave no account 招商银行 entries in shouzhibiao beyond what the generator creates. Running the benchmarks here with any filter should give the same data as a full run.